When the settings path is built while the current working folder has been deleted or cannot be named, the settings file ends up pointing at the root folder. Settings should instead stay tied to the working folder, and saving should fail rather than write into "/".

BuildSettingsPath calls getcwd into a 4096-byte buffer and doubles the buffer while the call fails and the size is under 1 << 20. It treats every failure as "buffer too small". When the working folder has been removed, getcwd keeps failing for a reason that has nothing to do with size. The loop grows the buffer until it reaches the cap and then leaves with a zero-filled buffer. That yields an empty string, so the path becomes "/" followed by kSettingsFileName, and saves go to the root folder.

I want to check errno right after each failure. Only ERANGE should grow the buffer. Any other error, or reaching the cap, should fall back to the bare kSettingsFileName. A relative name resolves against the real working folder. If that folder is gone, opening it fails, so a save probably fails instead of landing somewhere wrong. For a path too long to fetch, the bare name still works in place. I need to add cerrno. A test should remove the working folder, rebuild the path, and assert that it is not "/SLD.ini" and that SaveSettings does not succeed. It must never attempt the write when the path is the root one.